Drawing the sample waveform is too slow when zoomed out, with many samples falling on each pixel, and it gets worse as the window widens. Every repaint traces and rasterises the whole width, even when only a narrow strip is invalid, such as an oscilloscope sweeping a small region. The min/max view is stroked as a dense zigzag outline, which is expensive to fill. Repainting a strip should cost roughly that strip. The zoomed-out trace should look the same as now (a vertical extent per pixel, joined to its neighbour, with the filled area from zero) but render much faster.

Today `traceWaveform` walks every pixel from 0 to `width` and builds a `juce::Path`. `drawWaveform` then strokes that path with a mitered `PathStrokeType` and fills it, both through one affine transform. When `step > 1.0` the path goes up and down through each pixel's minimum and maximum. Over hundreds of pixels this makes a zigzag whose scanlines the rasteriser has to cross hundreds of times. Nothing looks at the graphics clip, so a repaint of a few pixels still traces and rasterises the full window. The panel side is also changing, with the scope moving to its own header, and it will probably repaint thin strips often, which makes both costs visible.

I'll make the tracing range-aware first. I'll add an overload of `traceWaveform` that takes `fromPixel` and `toPixel`. `from` is clamped into 0..width, and a negative `to` means "to the width". The old three-argument form forwards with 0 and -1, so existing callers and tests keep the same result. The subpath starts at `(from, 0)` and closes at `to`, not at 0 and `width`. To share the per-pixel min/max walk without copying it, I'll move its state (`available`, `last`, `width`, `step`, `first`, `run`) into a small `Walk` struct. The range computation becomes `columnRange`, which returns false when either extreme is NaN, so the abort path behaves as before.

`drawWaveform` takes its range from `g.getClipBounds()`, widened by 2 pixels each side and clamped to 0..width. The margin matters because each stroked column joins to its neighbour's extent, and the stroke has width. Without the margin the edge of a repainted strip could differ from a full repaint.

For min/max mode I won't stroke the path. I'll compute each column's min and max into a shared static vector; a message-thread-only function can share it the same way `sharedPath` is already shared. The stroke becomes one `fillRect` per pixel. It spans that pixel's extent stretched to reach the previous pixel's, since `i > from` only, and is padded by half the stroke width on every side. The fill is one 1-pixel rect per column, from zero to the column's min and max, centred on the pixel. This gives the same outline without the crossings. `traceWaveform` has already computed these ranges, so recomputing them is redundant. I accept that for now because the trace still supplies the mode, line colour, abort flag and NaN check, and the recompute only covers the clipped span. The interpolated and raw modes keep the path-plus-transform drawing. The transform now reuses the computed `yScale`.

Edge cases to watch. A clip more than 2 pixels outside the width gives `from >= to`, which yields an empty loop and a zero-sized vector. Because of the abort check, NaN columns never reach the rect drawing. The dot logic still tests `i == 0`. When `from > 0`, the first traced pixel relies on the `floor(x - step) < k` test, which gives the same answer as a full trace. The raw-sample `index` now starts at -1 for both branches. The fill keeps its colour even when it is transparent, and skips the loop if so.

The header needs the new overload and a note that drawing covers only the clip. Tests should pin down a few things. A traced sub-range must agree with the same pixels of a full trace, and `to < 0` must reach the width. Out-of-range `from`/`to` values must be clamped. Reads must stay below min(count, capacity) for partial ranges too. A NaN inside the range must still abort. A clipped `drawWaveform` should match a full one inside the clip.